Today a change to a book is final. Once a command writes, nothing records what the book held before, so a mistaken Remove, Edit, Import or sync cannot be reversed, and a person who leaves the book is gone for good. I want the book to keep its own history of changes, so that users can list it, undo the newest change, redo an undone one, see which persons left and restore one. The tool should offer this as `history`, `undo`, `redo` and `restore`. A damaged history, or one that belongs to another book, must never be applied to this book.

Right now `commit` takes a list of regions, the next header and an optional batch with its offset. It reads the book's size and its current header, writes a journal, writes the book, then removes the journal and syncs the folder. The private `Undo` struct holds only what a failed write has to put back, which is the old length and the old bytes. Once the journal is gone, nothing remembers the earlier state. That is why undo and restore cannot exist today: the only record of "before" is thrown away at the end of every command.

I'll keep that record in a separate history file that sits beside the book. An entry holds each touched range's bytes before and after, plus the header and length on both sides. I'd rather not keep an in-memory stack, because it would die with the process and could not serve a command-line tool. I'd also rather not stretch the journal, whose job is crash recovery and which has to disappear. The history, though, is untrusted input. It counts only when it names the book's device and inode and the book still holds its newest entry's after bytes. When writing, a history that fails that check is kept aside and a fresh one is made. When reading, the same failure is an error.

The order inside `commit` matters. The history is opened and proven before the book's first byte changes, so the new entry lands on the entries it actually follows. The entry is appended and synced after the book is written but while the journal still stands. If the append fails, or removing the journal or syncing the folder fails, I call `dropAppended` and roll the book back. If the process crashes in that window, the journal restores the book, and the next opening cuts off the entry that the book no longer holds. With this many steps, `commit` becomes a sequence of `readBefore`, `writeJournal`, `writeBook` and `appendHistory`. Its arguments grow to include command, label, a cut length, kept ranges for slots that drop out of the count, and `undoes`. I'll bundle all of that into a `Change` value.

The public `Undo` method would clash with the private struct of the same name, so the struct becomes `UndoBytes`. `Undo` and `Redo` write their own entries, each with `undoes` set. They act only when the book still holds what the target change left. Otherwise they return Changed with an error that names what stands in the way, and they write nothing. When there is nothing to do, they return NotFound. Callers such as sync need a better entry name than the command's own, so `setNextCommandLabel` stores a command and label. `commit` applies them only when `undoes` is 0 and clears them on every call. A command that ends without reaching `commit` still has to drop them, and I need to check where that should happen.

Every current caller of `commit` has to build a `Change`. For example, `SaveHeader` becomes "Options". The tool's help lists the new commands. Restore has to handle a key that has been taken since the person left by adding " (2)", " (3)" and so on, and report the key it used. Trimming keeps every entry from the sequence passed to `KeepHistoryFrom`. Clearing empties the history, but later entries continue the same numbering and never reuse a sequence.

Tests should cover these cases:
- Undoing an Add, Edit or Remove brings the book back byte for byte, and Redo reapplies it.
- Undo is refused without writing once the touched slots have changed since.
- A failed history append leaves both the book and the history as they were.
- A history copied from another book is set aside rather than used.
- Restore picks a suffixed key when the original is taken.
- A label set with `setNextCommandLabel` names exactly one entry.
- Sequences keep growing after a clear.